The study view's mouse tools are handled through a long list of hand-written per-tool handlers on the view itself. These cover pan, window/level, the zoom tools, arrow, distance, angle, text annotation and erase. That logic is hard to follow and hard to extend, and it is easy for a tool to act on a drag it did not start. Each tool's behaviour should live in its own unit, so that a drag is always finished by the tool that began it. Behaviour users see must stay the same.

Today the view carries HandlePanTool, HandleWindowLevelTool, HandleZoomWindowTool, HandleDynamicZoomTool and the arrow and distance handlers directly, each taking a step of 0, 1 or 2, along with ZoomInAtCursor. The view also owns the gesture state and its GestureEnd enum. I want the view to build, in its constructor, one tool object per mouse tool. It stores them in m_tools, indexed by MouseTool. Pan, window/level and zoom share a navigation tool. Arrow, distance and angle share a placement tool. The erase tool gets its own object.

The view exposes itself to the tools through a private MCToolContext base, and the constructor binds that reference once. Text annotation differs because it needs a dialog before anything is placed. Rather than give the placement tool knowledge of MCDlgAddAnnotation, I pass in a factory lambda. It runs the dialog through RunAnnotationDialog with parentWidget() and m_pDocument. If the dialog is not accepted it returns nullptr. Otherwise it sets bToAll from m_nApplyToAll and returns a copy of the dialog's annotation.

The old handler names stay as thin wrappers over StepTool, so callers need not change. StepTool lets a press reach only the current tool. Moves and releases go to whichever tool owns the running gesture. The include for ViewMapping now comes from the paint directory, so that header has probably moved and its other users need a look. Tests should check three things. A text tool press with the dialog cancelled places nothing. A drag started under one tool still ends correctly after the current tool changes. Zoom out works only in the zoom tool's in/out mode.